The shared header for the command-line tests does not match the project's formatting conventions. Its includes are grouped and ordered inconsistently, and one comment runs past the line-length limit. It should be brought into line so the formatter check passes and the header reads the same as the rest of the code.

This header starts with the gtest include followed by a blank line. Then stdlib.h appears, and poll.h sits alone in its own block further down. Among the standard headers, functional comes before fstream, which is out of alphabetical order. In the project block, "VigilProcess.h" is placed last, after the "protocol/", "support/" and "tools/" paths. The comment above `eventually` also wraps with its first line overrunning the column limit. None of this changes behaviour, but a formatter run flags every one of these spots.

I will make the layout match what the formatter produces. The system headers go in one sorted group with poll.h next to stdlib.h. fstream moves ahead of functional. "VigilProcess.h" joins the quoted block in sorted position, since uppercase sorts before lowercase. The comment gets rewrapped with no change to its wording. Reordering is fine here because these headers do not depend on each other's order. No tests are needed beyond confirming the suite still builds and runs as before.